Rasterising a mesh spends too much of each frame splitting rows into pieces. For every row, each span's columns are marked and then the whole row is scanned column by column to find where the owning triangle changes. That scan alone costs about a tenth of the frame. A row holding only a handful of spans, as in a sparse mesh or across a large triangle, costs as much as a row of hundreds. I want this step to be cheaper for both sparse and dense rows, including on processors without the sixteen-lane path, and every frame must stay pixel-identical to the reference rasteriser.

Today `BatchRow` gets its pieces from `vector.pieces` when that is set, and otherwise from `RowPieces`. `RowPieces` runs `std::fill_n` over `owners` for each span, writing `spans.base + i`, so the last span in list order wins each column. It then walks every column from 0 to `width`. It maps a mark below `spans.base` to `NoOwner` and everything else to `owners[c] - spans.base`, and it starts a new piece wherever the value differs from the column before. The work grows with the row's width, not with its span count. That is why a sparse row costs as much as a dense one.

I see two separate costs and want a fix for each. For rows with few spans, the pieces follow from the span ends alone. I can sort the starts and ends and sweep them in order, keeping a set of the spans open at that point. The owner is the highest open index, which is the same rule the fill order applies. The set fits in a 64-bit mask if I cap the sweep at 64 spans, so `SweptSpans` is 64. Each end packs into one `uint64_t` key: the column shifted up by 8, the span index shifted by 1, and the low bit set for an end. A plain `std::sort` then orders the ends by column, and `__builtin_clzll` on the mask gives the owner. Rows above the cap keep the marking path. There I vectorise the scan with SSE2, four columns per step. I compute each lane's owner, compare it with the lane shifted in from the column before, and turn the mismatch mask into pieces with `__builtin_ctz`. The scalar loop stays for the tail and for builds without `__SSE2__`. This SSE2 path probably matters most where `vector.pieces` is null, for example on eight-lane builds.

The sweep needs care at shared columns. Every key at a column is applied before the owner is read, so where one span ends and another begins the order inside that column does not matter. The first piece is seeded as `NoOwner` at column 0. If a change lands on the same column as the last piece's start, that piece would be empty. In that case I either hand the piece the new owner, or drop it when the owner before already matches, so no zero-width pieces and no equal neighbours appear. Keys at or past `width` stop the sweep, and `start[pieces] = width` closes it. I am assuming spans are already clipped into the row, since the `fill_n` path relies on that too. I also assume `NoOwner` lies outside 0 to 63, which needs checking. In the SIMD scan, `previous` starts at `NoOwner - 1` and is carried in through `_mm_cvtsi32_si128` into lane zero. `_mm_slli_si128` by 4 bytes then supplies the earlier lanes.

The sweep never writes `owners`. I need to confirm that nothing after the pieces are built reads that scratch for a row that took the sweep.

I would rather choose by `found` in `BatchRow` itself than inside `RowPieces`. That way the sparse path applies whether or not a `vector.pieces` implementation exists.

Tests must hit both paths. The folded-mesh test uses 700 triangles, which gives rows of hundreds of spans, so I will also run it with 40 triangles to get rows of a few dozen. Both runs go through all 16 option variants, lane widths 8, 16 and 0, and 1 or 3 threads, and must match the reference pixel for pixel. The many-dots benchmark should also accept a lanes argument so that the eight-lane case can be measured.